The price-entry key filtering and the layout helpers for detail forms currently live only in the reference module. Other detail forms need the same number-box behaviour: digits only, digits and point, or a single decimal point. They also need consistent prompt and box placement. Make this shared so every module's detail forms behave alike.

Right now the price boxes on frmPricingMaint and frmFuelPriceLogMaint call PriceBoxes::FilterKeys. That filter allows digits, the point and backspace, and beeps on anything else. Layout comes from ReferenceControls, and frmFuelPriceLogMaint still hand-places its prompts at fixed twips. Both helpers sit under reference/, so other modules can't reuse them without reaching into reference code. The fix is to move this into a shared DetailControls. It will have a NumberKeys choice (Digits, DigitsAndPoint, OneDecimalPoint) and layout helpers such as AddBox, AddPrompt, RowTop and kBoxLeft. I could leave PriceBoxes in place as a wrapper, but moving it fully removes the duplication.

In this test file, the PriceLogWindows check on which keys are allowed has to go through DetailControls::NumberKeyAllowed with DigitsAndPoint. That pins down that price boxes still take digits, the point and backspace, same as before. The new shared tests should cover all three modes: letters, signs, space, comma and Enter get refused with a beep. They should also check that OneDecimalPoint turns away a second point when typing.